When the watchdog-box settings are saved and the profile refuses a key (for example, qxalarm.ini is read-only or locked), nothing tells the user. The dialog closes as if everything were stored, and the settings are quietly lost. The Mover settings save already reports such failures. The watchdog box, the job-directory watcher and the task, parameter and deletion-rule entries should do the same. The user should see which key could not be written and why, and the save should report that it did not fully succeed so the caller can react.

Today `writeWatchdogBox` calls `Profile::writeString` and `writeInt` for each [WatchDog] key and throws away every result. `saveWatchdogBox` first warns with text 2315 when \qxt\qxawdcall.qxe is missing. It then writes in any case and returns nothing. A failed write is therefore invisible both to the user and to the dialog code that calls it. The same pattern of ignored results runs through `writeJobWatcherForm`, `writeTaskEntry`, `writeTaskParameters` and `writeDeletionRule`.

The Mover's `saveSettings` already solves this with a file-local `SavingWrites` struct. It tries every write and keeps only the first failure, formatted by `profileWriteFailure`. I don't want to copy that struct into each dialog. Instead I'm lifting it into a shared `ProfileWrites` class, exposing `ok()` and `failure()`, and switching the Mover to it. Each `write*` function then builds one, routes its writes through it and returns `failure()`, which is empty when everything landed. The header comment documents the message form: "Cannot write KEY in [SECTION] of FILE: REASON".

I'm keeping the writers free of prompts on purpose. Returning the message lets tests read it directly. It also lets the save path decide how to show it. `saveWatchdogBox` hands the result to `savedOrWarned` along with `s.prompts` and `s.strings`. I expect that helper to warn under the error caption when the message is non-empty and to return whether the save succeeded. `saveWatchdogBox` now returns that bool, so the dialog can probably stay open on failure instead of closing.

Some behaviour must not change. Every key is still attempted after a failure, and in the same order. The two alarm keys, `StartAlarmOnNoAnsw` and `AlarmOnNoConf`, are still skipped at -1, so a skipped key can never be the reported failure. The missing-module warning still comes first and does not stop the write. If both problems occur, the user sees two warnings in a row, which seems right since they are independent. Because the return types change, every caller of these functions needs a look. That includes the dialog handling OK for the watchdog box and the callers of the job-watcher, task, parameter, deletion-rule and drive-entry writers. Each should now pass the message on rather than drop it.

For tests, I'd use a fake profile that fails on one chosen key. The test should check that every other key is still written and that the returned text names the failing key, section and file. `saveWatchdogBox` should return false and warn exactly once for the write failure, and return true with no write warning when all keys succeed. With both alarms at -1, their keys should stay as they were. The Mover save should keep its current warning behaviour with the shared class.